The report benchmarks write their PDFs to fixed file names directly in the system temp directory. Two benchmark processes running at the same time, or a rerun after a crash, can then collide on one path or leave stray files behind. Each run should write into a unique folder of its own that gets cleaned up automatically, even when a benchmark stops early.

Right now BM_ReportCommand and BM_ReportInStudio build their output path as temp_directory_path() plus a fixed name, such as "report_paths_bench_command.pdf". They call fs::remove on it once the loop finishes. The path is shared by every process on the machine, so concurrent runs overwrite each other's PDF. The cleanup also runs only if control reaches the last line of the function. The test fixtures have the same habit of building fixed or seed-based temp paths by hand. The test side is moving to a helper, testing::new_scratch_folder, and the benchmarks should get an equivalent: a velm::bench::ScratchFolder that makes a fresh, uniquely named directory from a prefix, hands out paths inside it through file(), and probably removes the whole tree in its destructor.

That makes the trailing fs::remove calls redundant, so I drop them and let the folder's lifetime handle cleanup. I keep a file-per-benchmark name inside the folder ("command.pdf", "studio.pdf") so the PDFs stay recognisable. Both benchmarks share the "report_paths_bench_" prefix, which is fine because each construction gets its own folder. The demo report benchmarks get the same treatment. I still need to check that the fs alias is used elsewhere in this file before deciding whether the filesystem include can go.